Every benchmark program in the project carries its own copy of the same setup and teardown. Each one creates a private temporary folder, points the settings and temp locations at it, starts a headless CFaceApp, and shuts it down again, and some also fit a head to a photo or size a view. The copies have begun to drift apart, and fixing one means fixing all of them. I want the document save/open benchmark to use one shared implementation of this setup, the same one the other benchmarks use. Each benchmark should still get its own folder prefix and keep its start-up tweaks.

Today this benchmark file defines an anonymous-namespace Folders struct. Its constructor makes a "brvbench-XXXXXX" folder with mkdtemp, sets XDG_CONFIG_HOME and TMPDIR to it, calls files::ResetTempFolder and brv::InstallBmpPlatform, and its destructor removes the tree. A folders() accessor holds one static instance. The file also has a start() that builds a CFaceApp with pictureEditorMode 0 and command line "brivanta", runs InitInstance inside the driver and kills kStartTimer. Its stop() destroys the main window, calls ExitInstance, resets the pointer and the driver, and calls resetModelState. The start-up and layout benchmark repeats almost the same text, as does the flow benchmark, whose Folders differs only in the "brvflow" prefix. That repetition is the whole problem.

I am moving all of this into a shared bench_fixtures header with a benchfix namespace. Folders takes the prefix as an argument, so this file passes "brvbench" and the flow benchmark passes "brvflow". StartProgram takes an optional callback that runs after InitInstance. I prefer the callback to a timer-killing flag because the start-up benchmark must leave the timer armed, while here I need it gone before the first tick. Running the callback inside the same driver.Run as InitInstance keeps the order this file has today. The flow benchmark still kills the timer in a second Run call after start, which is acceptable there. StopProgram replaces stop() exactly, in both DocumentSave and DocumentOpen.

I keep the local folders() accessor so the lazy, once-per-process static lifetime stays the same. Because of that, the folder is still created before the first benchmark and removed at process exit. Other programs need more pieces. The Qt timing program calls OwnFolder directly and still calls files::ResetTempFolder itself. The views benchmark relies on OwnFolder returning an empty string when mkdtemp fails. Head fitting becomes FitAndTexture, and the view sizing loop becomes Alone.

For tests, DocumentSave and DocumentOpen should still pass. The open check `d.stage != 2500` has to hold after a round trip. The start-up benchmark should still find timer id 2 with interval 400 armed, which shows that the default StartProgram leaves it alone. The temp folder should be gone after the run.